The tests that drive a terminal module all call its command method directly and treat the returned value as the reply text. Every suite repeats this: the shared-tab totals test, the interpreter tests, the concurrent-terminals tests and the whole-command tests. Any change to how a command's reply is produced means editing every call site. I want all these tests to get a command's reply text one shared way, so they survive that kind of change unchanged.

Right now each test calls `ProcessCommand(line)` on a `TDM`, or through a pointer as `terminal->ProcessCommand`. It then compares the returned string with the expected reply, such as "000-A COMANDA 12 FOI" as a prefix, or uses it as a step's reply. How a reply comes out of the module is probably about to change. If so, dozens of call sites in several files would each need adapting. I'd rather put one free helper, `RunCommand(TDM&, line)`, in a shared header `CommandReply.h` and have every test go through it. The other option, rewriting each call site to unpack the reply itself, spreads the same knowledge everywhere.

The helper has to keep the current behaviour. It must let a `DatabaseError` from the command propagate, because the whole-command and lock-conflict tests rely on `EXPECT_THROW` and catching it. It must return "" for an empty line. It must keep no state of its own, since the concurrent tests call it from many threads at once. Here the terminals are held by pointer, so I dereference them. The existing expectations on reply texts and stored totals stay as they are and pin down that nothing changes.